Each editor's import override repeats the same boilerplate: build an empty model, wire an ImportHandlers record callback into it, call importTable with a commit lambda, and test has_value(). This duplication makes the editors noisy and easy to get subtly wrong. I want that shared pattern written once, with each editor saying only how records are added and what happens on commit.

Today both importData overrides in this file do the same thing. The grid editor builds a local Tables, sets h.record to forward to table_.record, and passes a commit lambda that calls showTables. The list editor builds an L, forwards records the same way, and commits by clearing controls, moving the result into Lists and calling showLists(true). Both then turn importTable's optional result into a bool. The only real differences are the model type and the commit body. So I'm adding a templated helper, importModel<Model>, to the shared base next to importTable. It takes the table, a plain function pointer for the record hook, and a commit that receives the model by reference.

A function pointer for the record hook fits table_.record, which is probably a plain function such as ImportEmcyRecord or ImportWordRecord. That means no extra std::function wrapping for it. The commit still needs a std::function because its lambdas capture this. The behaviour must not change. The model should only reach the editor inside commit, so that a failed import leaves the grids and lists as they were. The return value should still be true exactly when importTable returns a value. A test should check both things: a failed import leaves Lists unchanged, and a good one replaces it.

Separately, in the Emcydef and Emcyword files I'm merging the split anonymous namespaces. That way each Table constant sits in one anonymous namespace block with the helpers.